When an application ends its sending side of a connection that runs over TLS, nothing reaches the server today. The end-of-write call on the TLS stream does nothing, so the connection hangs until the server's idle time-out. Raw TCP and VMess already pass the end on. Over TLS the end should reach the server as well, while reading goes on until the server closes its side. Then a request/response exchange works, or the connection at least ends at once.

In TlsStream, CloseWrite is an empty coroutine. The comment beside it says no TLS half-close is honoured by every server, so the code leaves it to the reverse direction or an idle time-out. The server never learns that we are done. A server that reads to the end, or a proxy that would end its uplink, waits the full time-out instead. The fix is what a TCP half-close would be: send close_notify, flush it, then call CloseWrite on the inner stream.

The flush code in flush() already reads wbio_ and writes to inner_ while holding gate_. I'll move that body into a drain() helper that expects the caller to hold the gate. CloseWrite can then take the gate once and, inside it, drain the alert and call inner_->CloseWrite(), so no other writer can slip in between. On an exception the gate must be left before rethrowing, the same way flush() does it.

SSL_shutdown writes our close_notify and returns 0, because the peer's alert has not come yet. I won't wait for it, since reading has to go on until the server ends its side. I'll clear the OpenSSL error queue before and after the call so no stale error leaks into later reads. A second CloseWrite should do nothing: I'll check SSL_SENT_SHUTDOWN first.

Our own TLS 1.3 client needs the same behaviour. It also needs a write-closed flag, so that Write after the end throws and a key update reply is not sent. Tests should run an OpenSSL server that reads until close_notify and then answers with the byte count. They should cover OpenSSL's client over 1.2 and 1.3 and our own over 1.3, and extend the proxy half-close table to the TLS rows.